The helper that watches for the first progress dialog a test brings up, records its label, maximum and whether it offers Cancel, and lets the test act on it exists only inside one test file. The runs window tests now need it to check that cancelling Save as BDF leaves no files behind, so it should be available to every test.

Today ProgressWatch is a class local to one test file. It installs itself as an application-wide event filter. On the first Show event of a QProgressDialog, it records the label text, the maximum, and whether a QPushButton child exists, then calls the caller's action on the dialog. The new runs window test drives Save as BDF and cancels either at once or when the bar reaches twice the reading count. It asserts on watch.shown, watch.maximum and watch.cancelOffered, so it needs the same helper. Copying the class would leave two versions to drift apart. Instead I move it unchanged into the shared test helper header next to whenShown, inside namespace tarvex.

That header then needs QEvent, QProgressDialog and QPushButton included, because the class uses all three. The file that loses its local copy must include the shared header. Any includes it kept only for the class may become unneeded; that still needs a look. Behaviour stays the same: it acts only once, its filter never swallows an event, and it removes itself from qApp when destroyed. The new test checks that the dialog appears with a maximum of twice the reading count and offers Cancel, that cancelling leaves the directory empty, and that a second save writes both files.